When a save flushes, changed files that share a file system are made durable with a single syncfs. Over NFS, SMB or FUSE mounts, syncfs may leave the server's copy unflushed, so a save can appear durable when it is not. Files that are not on a local disk should each be flushed on their own.

Right now SaveJournal::FlushChanged groups the changed files by device. A file alone on its device gets FlushFile. A group of several gets one FlushFileSystem, which is a syncfs. That only holds if syncfs really reaches every file on the file system. On a network file system or FUSE it may not push data through to the server, while an fsync of each file does. So I want a check, next to FlushFileSystem, that reads fstatfs's f_type and compares it against the kernel magic numbers for ext, xfs, btrfs, f2fs and tmpfs. It should answer false on anything unknown and also when fstatfs fails, so the slower per-file path is the default. I prefer an allowlist to listing the remote types, because the remote and FUSE types are an open set.

FlushChanged needs to flush a non-local file with FlushFile right away and group only the local ones. The header comment should state this restriction. The save journal test's count of disk changes is no longer fixed. It is one file-system flush on a local temp folder and two file flushes elsewhere. The test should work that count out from the temp folder's own file system, and check which file's error shows up at each failing flush, a.dbf's flush coming first.